When a teacher's preference text holds ten rules, the text the editor shows back is longer than a typed text may be. Committing that shown text again, for example by just focusing the editor and leaving it, cuts the last rule so that it reads as a different rule and changes what is stored. What is stored should always be what was typed. A paste that does not fit whole should be refused rather than cut.

CodeOf reads a text by calling ParsePreferenceText, which reads only the first PreferenceTextLimit characters. The shown text of ten items can run past that limit. When it is committed again, the read stops partway through the tenth item and stores something else. In the test case "Lp(3,4)" can end up as another item. I want CodeOf to read the whole text, so I pass text.size() as a new readLimit parameter. Its default stays PreferenceTextLimit, so other callers keep the typed-text cut. CommitText's ALT scan has the same cap (reach), so I drop it and scan the whole text.

Typed input still has to respect the limit. InsertFitting in the text edit now refuses, with a beep, any insertion whose total would pass the limit, instead of truncating it.

A test should type nine rules plus a tenth ("Lp(3,4)" and "Vx(2,3)") and check that the stored code matches the parse of the typed text, both after a second focus-in and out and after saving. It should also check that pasting eighteen rules leaves the edit's text unchanged.